When a new element is added to a material, it is dropped exactly where it was asked for, even if that lands on top of an existing node in the graph. New elements should go into nearby free space so they never cover another node.

Right now the graph item header keeps its own TitleHeight, DetailHeight and PortSpacing constants, and naturalSize in the item code builds a node's size from them, with its own widths of 170 and 190. The document code that adds an element only calls placeRectangle at the requested x and y. It has no notion of how big nodes are drawn, so it cannot test for overlap. To find a free spot, the non-GUI code has to know the same sizes the view uses. I am moving the metrics into a graphmetrics namespace in GraphLayout.h, in scene units plus a LayoutScale. The header then takes its static constexprs from there instead of keeping a second copy that could drift. naturalSize becomes naturalNodeSize scaled by LayoutScale, so the drawn size is unchanged. That requires including GraphLayout.h here.

Placement searches rings of candidate spots around the wanted one, nearest first. It skips negative coordinates and falls back to the right of everything. Zero-size rectangles count as 1×1. Tests should cover these cases:
- A free spot is returned unchanged.
- An overlapping spot moves to the nearest free position with PlacementGap kept around it.
- The fallback applies when the rings find nothing.
- naturalSize still matches the old numbers.